The right bar is fully redrawn every frame, even when it lies wholly outside the part of the frame being composed again. That work is wasted. The bar should skip its drawing when it is outside the frame's drawing limit, as the navigator now does, and its single long Draw should be readable in steps.

Right now CRightBar::Draw runs straight through. It checks only that the target exists and that height is positive. It then loads images, rebuilds the tab images when their size no longer matches the captions, keys the background, draws the tabs, and builds the problem list or the sentry list, with the element and watch parts inline. Nothing checks whether the bar falls inside the target's drawing limit. The frame now clears and recomposes only part of itself, so drawing outside the limit is wasted. I'll split Draw into private steps declared in the header: background and tabs, problem list, element list and markers, sentry list, sentry window dates, and watch list. The watch list takes the active SentryRecord, so I forward-declare that struct rather than include its header.

OutsideLimit has to cover everything the bar paints. That means from x - 8, for the element markers 7 px left of the bar, to x + width + 9, for the floating label, or past the widest caption, and down to the lower of y + height and the tab bottoms at y + 18 + captionH. OutsideDrawingLimit then decides.

Whether Draw returns before or after LoadImages and the tab rebuild still needs a look. The limit check reads captionW and captionH, so the rebuild probably has to come first.

Tests should pin down three things. A limit just touching the markers or the label still draws. A limit fully outside draws nothing. The drawn output within the limit is unchanged.